Several test fixtures each carry their own copy of the helper that opens and commits a request transaction to get the next generation number. One copy also fails to check the error after opening. The fixtures should share one helper that checks both steps, so the copies stop drifting.

In the Baseline fixture, next_generation calls tav_db_mssql__begin_tx, then tav_db_mssql__commit_tx, and checks take_error() only once, after the commit. A failure in begin_tx is therefore never checked on its own. It can surface late, or be replaced by whatever the commit leaves behind. ExportTest's next_generation and Dbfile's get_gen are near copies that do check after each call. So the fixtures already disagree.

I am adding one helper to StoreTest that checks after both calls and takes the handle as a parameter. I keep next_generation in Baseline as a one-line wrapper passing its own h, so no test body changes. I am assuming HistoryTest derives from StoreTest, which still needs a look. The other two fixtures get the same treatment. The shell-capture and write helpers move up to StoreTest the same way.

The existing generation and history tests should pass unchanged. The one difference is that a failing begin_tx is now reported at its own step.